The communication property page handles its window messages with its own hand-written switch. That copy repeats the help, reset and destroy handling that the paper and fax pages already share. It should go through the same common page message handling, so the behaviour is kept in one place and the copies cannot drift apart.

Today the paper and fax pages build a DocumentPage descriptor and pass it to DocumentPageMessage. That shared handler always redraws the preview, handles WM_DRAWITEM, frees the preview on WM_DESTROY, and calls ApplyDocumentPages on PSN_APPLY. The communication page has no preview, and on apply it runs DiscoverModel plus the result callback, so it could not fit that handler. It carries its own switch instead. I generalize the descriptor into SheetPageKind, which gets an apply callback and a has_preview flag. The helper header is renamed to sheet_page_messages.h, and the preview calls are guarded by the flag. I prefer this to adding an if-this-is-communication branch, because each page then states its differences as data.

In this file the only change is to include the renamed header, build the descriptor with ApplyDocumentPages and has_preview true, and call SheetPageMessage. Paper keeps help_on_destroy true. A test should check that paper still redraws and frees its preview and applies document pages. It should also check that WM_DRAWITEM returns FALSE on the communication page.